The command-line tool has two output problems. First, when a command's output to standard output can't be delivered, for example because the disk is full or the pipe was closed, the tool still exits with the command's status, so scripts think it worked. It should report that the output could not be written and exit with a failure. Second, error and warning messages often quote text from project files, and that text can hold control characters or escape sequences that garble the terminal. Messages should show such characters visibly instead of emitting them raw.

In main, the result of cmd->run is returned directly. Anything the command wrote to stdout is still buffered at that point, so a failed write is never seen. The same goes for a write that failed earlier and only set the stream's error flag. I want to call std::fflush(stdout) after run returns and also check std::ferror(stdout). If either fails, I print an error built from strerror(errno) and return UserFailure in place of the command's status. Checking in this one place covers every command, so I don't need a check at each print. I'm assuming the commands write through stdio or a QTextStream on stdout that flushes into stdio. That is probably true, but it deserves a look. The check only runs on the normal return path. The catch branches already return a failure.

For the terminal issue, PrintError and PrintWarning pass the message through unchanged, and messages often carry entry names or text read from a file. I'll add Printable. It turns C0 controls, DEL and the C1 range (0x7F–0x9F) into \xNN, and U+2028/U+2029 into \uNNNN. Line breaks stay when asked, because some of our messages are deliberately multi-line, so both printers pass true. I'm declaring it in the header with keepLineBreaks defaulting to false so commands can use it on file-derived text they print themselves.

Tests should cover three things. A message containing ESC comes out as \x1b. Newlines survive in errors. Writing to a full device such as /dev/full makes the tool exit with UserFailure and print the "could not be written" message.